When a HID device is unplugged but not yet closed, its read thread keeps waking every few milliseconds and does nothing useful until the program releases it. This wastes CPU and wake-ups. A failed device's thread should sleep quietly until it is asked to stop, and then exit promptly.

Execute loops until stop_ is set. Once the device is open it checks BytesAvailable. In every other case it calls Clock::SystemSleep(10): before the module marks the device open, while closing, and after deviceFailed. That last case can go on for a long time, because a pulled device stays around until something calls ClosePipe, and all that while the thread polls about a hundred times a second. For the failed case I want a real wait. So Terminate has to stop being a bare atomic store and become a notify. I add stopMutex_ and a stopAsked_ condition variable. Terminate sets stop_ under the mutex and then calls notify_all, and the failed branch waits on stop_ with a predicate. Setting the flag under the lock is what prevents a lost wakeup. The predicate also covers a stop that arrives before the wait starts.

I keep the 10 ms sleep for the not-open and closing states. They are short and transient, and the module sets the device open just after it starts the thread, so polling is fine there. The header needs the `<mutex>` and `<condition_variable>` includes, and Terminate moves out of line. A test should remove a device without closing it, then count the context switches of the other threads over a few hundred milliseconds and check that the count stays small. After that, ClosePipe must still release the thread.